Every function! call currently pays for locals bookkeeping when its frame is pushed: it reads the locals context's value storage through a buffer lookup, even if the body never starts. On the interpreter's hot call path this is wasted work. Recording should move to the point where the body actually begins. Unwinding a function frame should also get cheaper when the caller already holds the context cell, and behaviour should stay the same.

Today `mark_func` takes the locals context node and does two things. It stores it in `f->locals`, and it reads `memory::buffer(locals)->cells()->w2` into `saved_storage`. `pop_frame` then writes that storage back through another buffer lookup. Between frame push and body start, argument gathering can fail or the call can end early, so the early read is partly wasted. The evaluator is already caching addresses to avoid repeated node-table lookups, and this is one more of them. I want `mark_func` to take only the name and push a plain kFunction frame with kInterpFlag. The locals and saved storage will be recorded when the body starts (interp::run_body), and nothing else may be pushed in between, because that code finds the frame at the top. `pop_frame` keeps its `f->locals` check, so a frame whose body never started restores nothing, provided `push_frame` zeroes `locals`. That needs a look.

I also add `unwind_function(Cell* context_cell)` for callers that already hold the context cell. It decrements `frame_top` and, if `f->locals` is set, restores `w2` directly with no buffer lookup. It then resets `top` to `arguments` and `arguments` to `bottom + f->caller_base`. The cell must still be valid at that moment, so no collection may happen between obtaining it and calling this. Every `mark_func` call site has to drop the locals argument. Tests should cover recursion, where an inner call's storage is restored on return, and an error during argument evaluation, which must leave the context's storage untouched.